When several files are added at once, the job list takes them in reverse: the last file handed over by the dialog becomes the first row. The resulting order matches neither the picking order nor the dialog's display, so users have to reorder rows by hand. Added files should instead join the list sorted by name, as a person reads the names in the dialog. The progress steps should follow that same order, and cancelling part-way should keep the files that come first by name.

Today the add path walks the picked files from the last to the first, and the existing job-list test is even named for that. Picking a, b, c gives the progress steps c, b, a and rows in that order. The dialog hands the files over in the order they were picked, which can be arbitrary, so neither order matches what the user sees in the dialog. I will sort the incoming names before the loop that adds them, so the rows, the progress steps and the point where a cancel stops all follow the same name order. Reversing the loop alone would only give pick order, which is not what people expect. The comparison should probably follow how a person reads names rather than plain byte order. I will check how the dialog and the project's own string helpers compare names before I choose one.

The edge cases carry over unchanged. A file that fails to load still takes a progress step and is logged as a load error without making a row, and the selection after the add still rests on the last row added. With a cancel at step 1, only the first file by name survives.

Several tests depend on row positions, so they have to change. In the unclean-end journal test, the rows now stand as app_a, app_b, gone. The preset change after the run moves to row 1, and the rows kept after restore become rowsBefore[0] and rowsBefore[1]. In the test that follows every list change, the first order becomes app_a, app_b, and moving row 0 down then swaps them. The run test selects the song at its new position by name. The job-list tests should fix the row order, the progress order and the cancel behaviour when the files are fed in out of order.